When a batch of stroke points from the server contains a malformed item, the only way to parse it is all-or-nothing and it throws. The receiver then loses everything that batch drew. We want to keep the points that came before the fault and still be able to report the text that failed.

Today strokePoints turns a "+"-separated list of "x,y" items into points, capped at maxPoints. It throws on bad input, so a caller that catches the error gets no points at all. I want a second entry point that does not throw. It returns the points it gathered up to the first bad item, plus the offending text as an optional QString, so "all good" is told apart from a failure. I'm not changing strokePoints itself, because other callers probably rely on its throwing.

The new function walks the same separators and skips empty items between "+" signs. It stops at the first item with no comma, or with an x or y that tryParseInteger rejects. For a comma-less item it reports the whole item. For a bad coordinate it reports just that half, x first. It keeps the same maxPoints cap. Tests should pin down several things: a clean list leaves offending unset, a bad item in the middle keeps the earlier points, the offending text is exactly what failed, and leading or doubled "+" separators are tolerated. The receiving code that draws remote strokes still needs to be switched over.